When a run takes a directory's lock and sweeps up what a killed run left behind, it deletes every entry whose name looks like a unique temporary name. That includes files that merely share the shape, such as a user's own "export.tmp.20240131" sitting in raw/. The sweep should delete only the temporary files of the files this run actually writes. Everything else in the directory must be left alone.

Today remove_stale_temporaries takes a name prefix, and lock_directory calls it with no prefix. So any non-directory entry passing is_unique_temp_name ("<anything>.tmp." plus the random suffix) is removed. The shape check alone says nothing about who wrote the file, and a sweep that runs on every lock can destroy unrelated user data. A prefix cannot fix this. A prefix "master." would still match names the tier never writes, and the raw tier has several distinct targets across raw/, raw/index and raw/submissions.

So I'll split the check. A new temporary_target function returns the part before ".tmp.<suffix>", or empty when the shape doesn't match. is_unique_temp_name becomes "target non-empty", which keeps its old behaviour. The sweep then takes a callback, IsTarget, and asks it about the recovered target, so a caller can accept a fixed file name or a pattern like master.<year>_QTR<n>.idx. A name of just ".tmp.<suffix>" is shorter than the length guard requires, so it returns empty and is skipped. lock_directory has to take and pass the predicate, and its callers, at least the raw-tier lock, need updating.

Tests should check three things. temporary_target returns "holding.csv" for "holding.csv.tmp.Ab3dE9xY" and empty for a bad suffix. The sweep keeps "export.tmp.20240131" and other non-target temporaries. It still removes a matching target's temporary file and never touches directories.